A whole-screen reading with no selection can run for an unbounded time on large or busy pictures, and the caller cannot cap it or learn that it was cut short. Reading a screen should stay within a spending limit the caller can set, or a default that scales with picture size. It should report how much work it did and whether the limit ended it early, returning the blocks found up to that point.

Today ReadScreen's ReadGrid walks each candidate colour and guards only with a local area cap, kMostPicturesRead times the grid's area. That cap counts pixels, not the work ReadInkSet actually does, and ExactScreen says nothing about whether reading stopped early. The selection reader is gaining a shared WorkBudget, built from options.limits or BudgetLimits::ForArea. So the screen reader should create one budget for the whole picture and pass it to every per-colour AddBlocks call. Sharing one budget is the point: a separate budget per colour would scale with the number of colours.

ExactScreen needs a stopped field and a work count, mirroring ExactReading. The colour loop should stop once the budget is spent. A learned-rule reread that runs out partway would drop lines, so AddBlocks should keep the first reading in that case. Tests should check that a tiny limit returns partial blocks with stopped set, and that the default limits read ordinary screens unchanged.